Every pass copies a text field's entire text into its accessibility description. The screen-reader bridge then converts all of it to UTF-8 and compares it character by character, even when nothing has changed. With long texts this makes every frame slow. Describing and checking an unchanged long text should cost almost nothing.

Today doLineEdit and doTextArea set d.text = state.text() on every pass, so each pass builds a fresh wstring copy of the whole text. The GTK bridge's followText then converts that copy to UTF-8 and compares it with the stored gchar* text. When the two differ, it decodes both into u32strings to find the common head and tail. A field that sits idle still pays for one full copy, one conversion and one string compare per pass. The cause is that a Description only has a by-value text, so it cannot hand over something the field already holds.

I will add a std::shared_ptr<const std::wstring> sharedText next to text, plus a fieldText() accessor that prefers it. That way fields that still fill text keep working. The field rebuilds the shared string only when its change counter moves. The bridge keeps the last pointer it saw, and a matching pointer means unchanged without reading anything. I could have used a hash or a version number, but a pointer also hands over the text itself with no copy. Description needs <memory>. Tests should pin down that equal content behind a new pointer emits nothing, and that a single edit in a long text reports the right offsets.